The card simulator treats control register 0xA6 as two separate registers, depending on whether the tile is in a host phase. A value put there inside a host phase is not the value a later exchange row finds. The row still sees whatever was put outside the phase. On hardware, 0xA6 is one register whoever puts it.

A changed gemm-smoke package can put 1 to 0xA6 before a host phase and then drop the put before its row. Such a package passes in the simulator, but the hardware would halt. The simulator should fail it too, and report the value the row actually finds.

Today a put to 0xA6 goes through `gateway_put`. That function stores the value in `g.a6` when the gateway is in host mode, and in `tile.row_a6` otherwise. `row_start` checks only `tile.row_a6`, and only when the row follows the tile's own sync 3. So gemm-smoke's tile 2 can set 0xA6 to 1 at 0x5C280, before its third host phase. That phase's program at 0x5C080 then puts 0x20, which lands in `g.a6`. If the put of 1 at 0x5C2A4 is replaced by a delay, the row still finds the stale 1 and the run goes on. Hardware would see 0x20 and halt.

I want one store for 0xA6 that every writer updates. That means the regular put, the put inside a host program and the debug-instruction put. The row check and the host phase's closing-sync check both read that store. I could patch `gateway_put` to mirror writes into `row_a6`, but that leaves two pieces of state to keep in step. It would also miss the debug path, which writes `tile.csr` directly. So I am pulling the 0xA6 handling out of the gateway and `row_start` into a word-count unit of its own. The step loop will send a put to 0xA6 there before it reaches the select handling. `gateway_select` will then deal only with 0xA0.

The phase-end check has to keep its "unwritten" meaning per phase. Entering host mode by a select reset `g.a6`. Now it has to tell the word-count state that a phase began, without wiping the value a later row would read. Row checks still apply only after the tile's own sync 3, so that tracking moves along with the sync handling.

mlp-smoke's existing test changes meaning. Its first row follows a host phase and its put at 0x5C1E8, so dropping that put now reports 0x20 rather than "no put since the tile's last row". That test moves its no-put case to the second row, whose put is at 0x5C23C and which has no host phase; it halts at 0x600f8. It also gains a case for the 0x20 result.

The new gemm test pins two cases. First, a put of 1 before the host phase with the row's own put replaced by a delay must halt at 0x60000, reporting 0x20 and expecting 0x1. Second, the same early put with the row's own put kept must pass.